A batch run over many main images rereads and re-prepares every pattern, its mask and its rotated and flipped variants once per image. That is wasted work. The batch also cannot take a mask, alpha, rotation or flip setting for its patterns. The patterns should be read and prepared once and shared across all images of the batch, with the same errors a single job reports.

RunNgcSetJob already accepts a ready RNgcRequest::PatternSet. Without one, it builds the set inline: it reads the sources with ReadPatterns, checks for cancellation, views the gray bitmaps and masks, dedupes the flips behind None, and defaults the angles to 0. Nothing outside the job can build a set the same way, so a batch caller would have to copy that logic. I'll move the inline part into a public PrepareNgcPatternSet declared next to RunNgcJob and have the job call it. That keeps a single path for reading, so the errors and Notes come out identical. The set only holds pixels, so the job can no longer use the read gray bitmaps as the "given" patterns. It always rebuilds them through VariantBitmap.

VariantBitmap currently Assigns the whole main image before resizing. That copy would cost more than the pattern, so it should copy only the pixel format and palette.

Tests should check that a prepared set gives the same matches as inline preparation, and that the errors match too (no patterns, a bad mask).